The cache-file open calls take a plain int for their mode, so any integer compiles. Callers should have to pass a real cache-file mode, and a wrong value should be caught when the code is built. An out-of-range value must still be refused at run time.

Right now TMetaManager::OpenCacheFile and the TCacheFileStream constructor take `int mode`. The stream compares that int against cfmCreate and the other TCacheFileMode values, but the compiler accepts any number or unrelated enum. The interface already declares TCacheFileMode for exactly these calls. The same loose int typing shows up in TPrivateMetaStore's OpenCacheFile, OpenTagFile and OpenHiddenFile, and in the stream-opening paths that should take TStreamMode. So I'm typing all of these as TCacheFileMode, or TStreamMode for streams, rather than adding run-time checks that the type system can do for free.

The interface header pulls in NSFileStream.h only for EFOpenError and declares EFNoCacheFile itself. That moves to a shared filesys/FSErrors.h, so this file and the other implementers include that header directly. The run-time fallback in the stream still has to reject an unknown mode. The test should now pass TCacheFileMode(3) explicitly and expect EFOpenError. The read, create and read-write cases must behave as before.